Using the consultations window as a new user turns up several faults. A typed weight too large for its column, such as 20 digits or a 1 followed by 30 zeros, should be refused with a message naming "Peso" and its range. The user should stay in the edit with the field focused. A consultation deleted from another workstation must not be silently saved. In the module dialog for a child, Enter should accept the suggested module. Buttons marked to be pressed by Enter should respond to Enter. The weight chart and the child's WHO chart should show their labels in full, uncut. The compact layout should keep the plan tab's buttons in place.

Today the weight chart's consultation axis runs from 1 to 2.1 for two consultations, and the programmed-weight line ends at 2.1. The first point sits on the left edge and the last one almost on the right, so their value labels collide with the axis. I want half a step of margin on both sides. For points at 1 and 2 that gives 0.5 and 2.5, and the programmed-weight line should reach 2.5 so it still spans the plot. The WHO BMI-for-age chart of a child has a related problem. Its tick numbers and titles can be elided at the window's design size or after AplicaLayoutCompacto. The test lays the chart out with a grab and then scans the scene's visible text items. None may contain an ellipsis or end in "...". The values 0, 12, 120, 228, 10 and 38, the two axis titles and "OMS - IMC x IDADE" must all be present.

For weights, the field's own rules already stop a minus sign or an exponent from being typed. So "-5" becomes 5 and "1e30" becomes 130, and those should be stored without a message. Values beyond what the column holds are the real fault. I expect to check the range at Confirmar, probably through the shared number-field declarations that the field tests also exercise. The check must raise one "Informação" message: «Impossível Continuar. O valor de "Peso" deve estar entre 0 e 999.999,99.» Nothing may be committed, the window stays in edit and focus goes back to txtPesoC, so the user only corrects the field. I'll drive this by typing into the shown window, with focus, selectAll and keyClicks, not setValue, because the fault only shows through real typing.

For the deleted consultation, a second connection trying to DELETE row 12 during an edit should get a db error of kind InUse, since the row is held. A row can still vanish, though, and the test simulates that through the window's own Transacao. Then Confirmar must write nothing and show the message that the consultation was not found and may have been deleted at another workstation. It must leave edit mode and roll back, so the row is back and no weight of 75 exists. Afterwards it reloads the list, so CodigoConsulta is 12 again. An update that matches zero rows and counts as success is the thing to rule out.

The module dialog for a six-year-old whose adult module asks to be chosen should open with txtIdade "6". btnPediatrico should be checked, enabled and focused, so Enter picks "P". Tab should reach btnAdulto, so the suggestion restricts nothing. If the date is changed to one at which he is an adult, Enter on txtData should move focus to btnAdulto, and a second Enter picks "A". I want this as three cases in one loop, cancelling after each one.

Buttons tagged ui::NoEnterAdvance (65536) should be clicked by Enter rather than having it advance focus. btnTutorial and btnImprimeHistorico must be among them. For each tagged button I'll bring its tab to the front, enable and focus it, and expect exactly one clicked signal. A MessageRecorder and a Respondedor absorb whatever the button opens, and deferred deletes are flushed between buttons.

Finally, the compact layout test extends to tabPlano. After activating its layout, btnOBS and btnPiramide should sit at y 457, and txtOBSC should keep a height of 38, so the table does not squeeze the patient's notes. The new includes (QLayout, graphics text items, QSet, QSignalSpy, optional) support these checks.